The simulated host can only be built from a path to a shared library, which it opens with dlopen and searches for its entry points by name. A test's fake module, or a module linked into the test as a static library, has its functions in the process already but no file to open, so it cannot be run under the host. I want a second way to build the host from the entry-point functions directly, with the same checks and behaviour as the path-based host, while the path-based host keeps working as it does now.

Today the Host constructor does everything in one go. It refuses to start if g_host is already set, dlopens the path with RTLD_NOW | RTLD_LOCAL, and throws HostError with the dlerror text if that fails. It then resolves six symbols with Resolve and stores five of them in separate members: getDataSize_, createRunObject_, destroyRunObject_, startApp_ and endApp_. GetRunObjectInfos stays a local and is called straight away, without going through Enter, to fill description_. The handle stays in module_, and the only thing that mentions it later is a comment in the destructor about never unloading.

The problem is that loading and resolving sit inside the only constructor, so every host needs a file on disk. I want to pull that step out and make the real inputs, the function pointers, the thing a host is built from.

My plan is to gather the six pointers in one plain struct declared in the header, ModuleEntryPoints. A free function, LoadModule, does the dlopen and Resolve work and returns the filled struct. A second constructor takes the struct, and the path constructor becomes a one-line delegation to it. I could instead add a resolver callback or a fake handle that mimics dlsym. That would keep the name lookup, but tests would still have to model symbol names, when all they have is functions. The struct is the simplest seam, and it also replaces the five loose members with a single entry_. The call sites in StartApp, EndApp, CreateObject and DestroyObject move to entry_ fields. The never-unload comment moves from the destructor into LoadModule, since the host no longer holds a handle.

Edge cases. Resolve is called with true, which probably already throws when a symbol is missing. A struct built by hand has no such guard, so the struct constructor checks all six pointers itself and throws HostError when any is null. In the path flow, LoadModule now runs before the g_host check, so a second host opens its library before it is refused. Since modules are never unloaded anyway, that seems harmless. I also want GetRunObjectInfos to go through Enter like the other calls, so a fault in a fake's first call is reported under its name rather than escaping raw. The description checks on null condition, action and expression arrays still apply to both paths, because they run after the shared entry.

Beyond this file, the header gains the struct, the LoadModule declaration and the new constructor. The removed members go, and module_ needs no replacement. I should check whether anything else read module_ or the old member names, such as the leak checker's symbol lookup; the comment suggests it depends on the module staying loaded, not on the handle.

Tests should build a host from a fake set of entry points and run start, create, destroy and end against it. They should check that a struct with one null pointer throws HostError, that a second host still throws while one is alive, and that a description with a nonzero count but null array is still rejected. They should also check that the path constructor still throws HostError for a bad path, with the path in the message.